Exporting a chat to HTML gets slow when many attachments or contact cards share a file name, such as thousands of "image.jpg" files. Each new copy searches for a free name in the "files" folder starting again from the bare name, so the cost grows with every repeat. Finding a name and creating the file are also separate steps. The export should name its copies exactly as it does now, taking the first free name at each copy's turn and respecting whatever already stands in "files", but it should be quick even with many repeated names.

Today `g_exportCopyFile` takes a fixed destination. It opens the source, checks that it is a regular file, and creates the destination with `O_EXCL`, removing it again if the copy fails. The HTML exporter picks that destination first with `g_getValidFilePath`, and contact cards go the same way through `saveVCard`. That free-name search probably starts again for every file, so the k-th repeat of a name costs k probes. Over a large chat the total cost grows quadratically, even though the copying itself is kept to plain system calls.

I want an object tied to one folder that remembers, for each requested name, the lowest number that might still be free. Its `create` begins at that number, builds the bare name or `g_numberedFileName(name, n)`, and opens with `O_CREAT | O_EXCL`. On `EEXIST` it tries the next number. Because the existence test and the creation are one call, the gap between them is gone. `O_EXCL` also reports a dangling link, a folder or any other entry as taken, which I want, since writing through a link would create its target. The simpler fix of caching inside `g_getValidFilePath` does not fit, because that function knows nothing about which names the export itself has used.

The cache must never skip a name the plain rule would give. It only states that every candidate below n is taken, and within one export names only get taken. The one exception is a copy that fails and is deleted. In that case `copyFile` stores n again for that name, so the freed name is the next one offered. When `create` fails with some other error, it records n rather than n+1 and keeps errno intact for the caller. When n is 0 nothing is stored, and the next request finds the bare name taken and moves on. Attachments named like another's numbered form, such as "x(1).jpg", need no special case, because `O_EXCL` simply moves past them.

To share code, I split `g_exportCopyFile` into `openSource` and `copyData`. The source is opened before any destination is created, so a missing source returns NoSource without using up a name. `copyData` still closes and unlinks the destination on failure, given its encoded path. `g_exportCopyFile` stays for the emoji-folder case, which keeps its own "(n)" loop. For cards, `writeFile` creates the file the same way and writes the bytes, retrying on `EINTR`. It reports false only when no file could be made, which is also all the old `QFileInfo::exists` check looked at. Its mode is 0666, probably to match what `writeNewFile` used to give before the umask.

Elsewhere, the exporter needs a `FreeNameFolder` member built on the files folder's absolute path, declared in the header. `saveAttaFile` must use `copyFile` for normal names. `_MediaItem` needs a `vCardFileData` that returns the photo and card bytes instead of writing them, so `contactCard` can name both files through the same object. An empty photo should still give no file.

A test should run several attachment sequences through the export and compare the names given against a reference folder filled step by step with `g_getValidFilePath`. The sequences should include repeated names, names with several dots or none, a name with a leading colon, and names that are already numbered. The folder should start out holding files, folders and dangling links under the bare and numbered names, including card names. Some copies should fail because of the size limit, so that their names are shown to be reused. The test should also confirm that each bubble links to its own copy.